The search player today writes its move lists, budget and iteration lines straight to the standard console, and it reads and charges one program-wide clock. A front end cannot capture or silence that output, and cannot hand the player a clock of its own. The player should write only where the front end tells it to and use the front end's clock, while still working with no front end at all, for example in benchmarks.

Right now c_zwerk_engine checks the global xboard_mode to decide whether to print, writes to std::cout, and budgets each move from the global clock_remaining, which it also charges afterwards. This ties the engine to one driver with fixed globals. The game controller now also holds a reference to the front end's output and clock, so the engine should take them through its constructor. The output is held by reference, and the engine prints only when output.console() is true. The clock is held as a pointer. When no clock is passed, the pointer falls back to a clock the engine owns, so benchmarks and other bare uses need nothing. I add defaults for both arguments, silent_output and nullptr, so existing callers still build. The own clock is declared before the pointer, but since the pointer only takes its address, the order does not matter much.

c_interactie must now pass output and &clock when it creates the engine. The book engine also takes the output. The headers include the game/ headers instead of driver/engine.h. A test should check that a silent output produces nothing. It should also check that a search charges the clock that was passed in, and that an engine built without a clock uses its own default one.